The korvalis header still describes only the label layouts, the per-file data and the error catalogue. None of the volume and file operations on tape streams is declared, so neither C nor Fortran code can label, mount, open, read, write, skip or close a labelled tape through the header. This blocks tape input, where an entry names a volume and a file or a pattern and every matching file is read in tape order. The wanted outcome is a header that declares the full working interface on streams 1 to 4, callable in the same way from C, C++ and Fortran.

At the moment the header opens by saying the library is built in steps and holds only what exists so far. It defines the label layouts, the file_data record, atl_max_block at 65536 and atlversion. It stops there: no operations on streams are declared. The surrounding work now needs those operations. The input side is learning to treat an entry whose volume is not "DISC" as a tape entry. It opens files through a plug-in repeatedly, keeps a position in the stream's record between opens, and treats -2 as "no further match". A tape plug-in built on this library has to call the open, read and close routines, so their prototypes belong in the public header.

I declare the volume operations (label, mount, dismount), the file operations (open, close, read, write, rewind, skip), verbosity, a filename query and a bailout hook, plus an enum giving the stream count of 4. Open takes a datarec pointer for the pattern case, and datarec is probably defined in runfile.h, so the header has to include that. I still need to check that runfile.h compiles cleanly inside the extern "C" block and from plain C. Fortran's hidden lengths need size_t, so stddef.h comes in too.

For Fortran I could write a separate header or generate the wrappers with macros. I prefer to declare each trailing-underscore twin next to its C routine in the same file and state the convention once in the opening comment. Every argument is passed by address and each character length goes at the end. That keeps the two forms from drifting apart. atlgetfilename is the awkward one. In C it returns a pointer to a static area that the next call overwrites. As a Fortran character function, the result buffer and its length come first and the name is blank-padded into it. The Fortran bailout twin still takes the routine pointer directly, because a function pointer has no by-address form worth inventing. atlopen_ has no record argument, so Fortran callers get only plain names. I document that rather than fake a pattern path.

The comments must pin down the contracts the callers depend on. Mode 0 means read and mode 1 means write. Rewind on a read-open searches from the start of the volume. atlrewind's flag must be 0. atlskip works only on fixed-format files and returns the number of blocks skipped. atlread returns 0 at the end and needs a buffer as large as the file's record length. The filename is cut at the first blank, comma or zero and is at most 17 characters. The bailout routine is asked before each wrong file is skipped, and a non-zero answer gives up. The stream numbers run from 1 to atl_streams. The definitions still need checking against all of these.

A test should include the header from both C and C++ and link against the definitions, so that a prototype mismatch fails at build time. For behaviour, the plug-in input test should cover a tape-like plug-in. A pattern entry reads each match and then stops on -2. A plain name reads one file. An entry that finds nothing counts one file error. A disc file is skipped for a tape plug-in. The recorded opens should show the volume, name, drive and list position each time.